The self-update has several weak spots. The replacement script writes full folder paths into its text, but cmd reads batch files in the OEM code page, so some folder names cannot be written. A new version named like the script (update.bat, in any case) is overwritten by the script itself. A resumed download can end up longer than the real file, or mix bytes from two versions when the server gives no validator. Exiting for the update also kills skin downloads mid-write. The update should fail cleanly or restart the download in these cases, and leave whole skins behind.

Today `_update_exe` builds the script with `write_update_script`, passing native full paths for the program, the new version and the script itself, and writes it in the system's ANSI code page. But cmd reads a batch file in the OEM code page, and neither code page holds every folder name. Putting no folder name in the script avoids the problem. A script beside the program can use %~dp0 for its folder and %~f0 for itself, so it needs only the two file names. I switch the writer to take file names only and to write in the OEM code page. The test then expects lines such as `start "" "%~dp0<name>"` and `del /F /Q "%~f0"`. The script's name moves into a shared `selfupdate::UPDATE_SCRIPT_NAME` so the name check and the writer agree on it.

That name check is the second problem. `update_target_path` already refuses the program's own name, ignoring case, but a download called Update.BAT would be saved and then overwritten by the script. It should be refused too. Because there are now two causes, the function returns a reason, and `_start_update_process` logs "下载新版本失败: " plus that reason instead of the fixed "same name as the program" text. The test for the script case expects "新版本与更新脚本同名".

On the download side, a resume retry now asks `can_ask_for_range()` first. Without a validator, a ranged answer might belong to a different version, so that attempt starts the file over instead of logging the resume text. The warn, truncate, seek and zero-offset sequence in the Restart/Refetch branch of `_check_download_answer` is needed in three places now, so I pull it into `_restart_update_file`. It works on `download_resume` directly, as the caller's `resume` reference does.

The overrun check goes in `_on_ready_read`. If `body_end()` is known and the file size plus the new chunk would pass it, the bytes cannot be trusted. For a ranged answer I let `rules.overrun` judge, and a Refetch verdict clears the file and sets `refetch`. Otherwise the verdict's error is stored in `refused`; for a non-ranged answer it is always a Fail with "数据长度不符" and both byte counts. In every case `accepted` goes false and the reply is aborted with a queued invocation, as for a failed write, so the finish handling is not re-entered on this thread. The check must run before the write, so the over-long bytes never reach the file.

Exiting changes too. The local `exit_now` flushed and called `_Exit`, and running skin downloads were cut off mid-file. The other window source now has `_end_process(status)`, which first calls `DownloadManager::shutdown()` and then flushes and exits. `_force_close_program` uses it, and the update paths should too: the aboutToQuit handler while the update thread runs, and the exit after launching the script, both from the GUI thread and through the blocking queued call. A lambda with an empty capture can only call `_end_process` if it is static, so I need to confirm that in the header.

The tests should pin down the chunked 206 case: first cut after 700000 bytes, then a ranged answer carrying the whole body. It must log the resume warning and then "服务器不支持断点续传，重新下载: <name>", and the final file must still replace the program. They should also cover the Update.BAT refusal and compare the script byte for byte. The wine helper's `--write-update-script` arguments shrink to the two names, and the CI script that calls it probably needs the same change.